Label sheets cannot be printed well from report templates today. The master data band prints one record per band down the page, so a sheet of labels in several columns cannot be filled. There is also no way to start partway into a sheet whose first labels are already used. Templates cannot ask the user for a value before the report is prepared, such as the starting label. A picture whose file is missing fails the whole report, even when photos exist for only some rows. Label printing needs all three: a multi-column master band with a settable number of cells to skip, template parameters that objects can read by name, and pictures that may be absent.

Right now a TqyReportBand holds height, visibility, master/detail keys and objects, but has no notion of columns. The renderer prints each master row as one full-width band. The template has only name, description, page, font and bands, so it has nothing to say about values asked for up front. Picture objects carry fit and barcode settings. When the file is not there, the renderer fails with "找不到图片文件". For a labels template, that error is the wrong outcome for rows that simply have no photo.

In the model header I plan to give the band `columns` (default 1), `columnWidth` in mm (0 means the page width split equally), and a `skip` expression for the number of cells to leave empty. A `columnPitch(contentWidth)` helper keeps that width rule in one place, clamping columns to at least 1 with std::max so a bad value never divides by zero. Cells keep the band's height and never grow, which keeps the layout a simple grid. I'll add a TqyReportParameter struct with name, caption, type (Number/Text/Date), default as text, min/max/decimals, name↔type converters, and `initialValue()`. The template gets a parameters list. Keeping the default as a string lets the XML round-trip it unchanged, and an empty date default means today. Objects get an `optional` flag. Everything keeps defaulted `operator==`.

Other changes follow from this. The XML reader and writer handle the `parameter` elements and the new band attributes. The renderer resolves parameter names as variables, compiles `skip` for MasterData bands, and lays out the cells in columns. The command-line render accepts `--param`. Tests should cover a full XML round trip of parameters and column attributes, the equal-share pitch when columnWidth is 0, and skip shifting the first label. They should also check a row of cells that overflows starting a new page, and an optional missing picture printing nothing while a non-optional one still fails.